The serial configuration dialog tops out at 38400 bps, and its port choice is limited to COM1–COM4. That rules out fast USB adapters and virtual lines such as a pty or a socat link. Users want 57600, 115200 and 230400 bps. They want to type or pick a real device path, and to see the adapters present on the machine. A chosen path should be saved in the profile under "Device" without losing the old COM choice. They also want to be told, once per attempt, why a port will not open or was lost, and the window caption should follow the connection.

Today the speed list holds eight entries, from 300 to 38400 bps. BaudRateFromIndex maps only seven of them: br300 through br19200. Index 7, index 8 and any negative index all fall back to br38400, and the current test row "i8_38400" pins that fallback. The port list is a fixed COM1..COM4 combo that is not editable, and the fresh-dialog test asserts that no combo is editable. LoadSerialDialog selects SerialPort - 1 for any positive SerialPort, so a stored port beyond 4 leaves selection up to selectIndex. There is no way to name a device path, and a failed open leaves the user with nothing but a closed port.

For speeds, the TBaudrate enum already has br57600 and br115200, but it has no 230400. I append br230400 after br256000 rather than slotting it in order, so the existing values stay put. The index table then runs through br38400, br57600, br115200 and br230400, and the combo gains the three new labels. The fallback to br38400 remains for indexes outside the table. The parameterised rows shift: index 8 now means 57600, 9 means 115200 and 10 means 230400, while 11 and -1 still give 38400. A fixture test should drive ComboBox2 to 8, 9 and 10 and check that the line actually runs at B57600, B115200 and B230400. It should also check that the port stays open across those changes.

For ports, I could encode a device as some SerialPort number beyond 4, but then a profile read by a program that only knows SerialPort would point nowhere. Instead TSerialValues gets a Device string that wins when it is not empty, while SerialPort keeps the last COM choice. The dialog remembers that choice in m_comPort even when a device is shown. To keep existing initialisers like {1, 2, 5, 4, 0, 0, 1} readable, the struct gets a constructor in member order with Device defaulting to empty. Edge cases for the load table: speed 11 gives no selection. A device with SerialPort 3 or with SerialPort 7 must round-trip unchanged. Since the COM index is now only chosen for SerialPort 1..4, port 7 simply selects nothing in the list.

ComboBox1 becomes editable with NoInsert, so typed text is not appended as an item. COM items are recognised by exact text. The list is COM1..COM4, then the devices from DeviceList, then a loaded or typed path. The list is rebuilt in showEvent so unplugged adapters disappear, but the current choice is kept across a refresh. A test injects a fake DeviceList and checks the full item order and PortText. It then empties the device list and reopens the dialog: a chosen device stays shown, and after switching to COM2 and reopening, only the four COM items remain. Going back to a COM item must clear Device and set SerialPort to that COM item.

Applying a typed path, or a symlink to a pty, must open it, and DeviceName must equal the path. The caption becomes "T - Connected to " followed by the path. The saved SerialPort must stay 2.

The reporting piece needs CloseReason, PortLabel, a retry interval and a ConnectionChanged signal on TCustomComm, with a reporter object hooked to the window and a line sink. The test I want covers several points. An apply on a missing COM3 reports "cannot open COM3 (path): No such file or directory", and a second OK reports it again. Background retries with the same outcome stay quiet, while Retrying stays true. A working COM2 then reports "connected to COM2 (path)" and stops the retries. Closing the far end, with no apply, turns the caption into "T - Disconnected (COM2)" and reports either "device removed" or "line hung up". Which one appears probably depends on how the loss is detected, so the test accepts both.